The app state carries a path to the installed read-only files (the share folder) only so that the help lookup can find installed help pages. ReadSettings fills it in, and tests have to set it by hand. That is an install detail, not a setting, and it does not belong in the state. The help lookup should find the installed folder itself, and tests should still be able to point it at a folder of their own.

Today ReadSettings sets state.sharedPath from platform::SharedDataFolder() when it is empty, and HelpPage reads that field. HelpPage returns the program folder's page when that page exists or when the shared path is empty. Otherwise it returns the shared page if it exists, else the program folder's path. I plan to drop the field from AppState and pass the folder to HelpPage as a trailing argument. Its default is platform::SharedDataFolder(), so existing callers keep working, and the header now needs SystemInfo.h for that default. An empty folder must still mean build-tree behaviour, where only the program folder counts. ReadSettings no longer fills anything in. I keep the lookup order unchanged: program folder first, then installed files.

The startup test of HelpPage passes its temporary share folder, or an empty string, directly. The help-opening test can no longer inject a shared path through the state, because it reaches HelpPage with the default. So its pages move under the program folder's help directory. Its cases still pin down four things: a known topic opens its page, an unknown topic falls back to index.htm, pages of another language only give a message, and no contents gives a message. The last two now probably depend on the real shared folder having no matching pages, which is worth keeping in mind.